The screen module claims to keep the terminal library out of its public header, but its key handling still takes curses key codes. The screen tests therefore have to include curses just to name keys such as arrows, page up and down, back-tab, F1, insert and delete. The screen's key handling, console editor and their tests should work on key values that the screen owns, with no terminal header involved. The event-log pane's line buffer should be usable on its own. Record fields should follow the project's type-prefixed naming. Behaviour must stay exactly as it is.

Today `r_dravscreen_key_navigate`, `r_dravscreen_apply_key` and `r_dravscreen_console_edit` interpret their `int key` as a curses code. The header says it is free of curses, and in a narrow sense it is: it names no curses type. But every caller that wants to press a special key needs `KEY_END`, `KEY_NPAGE`, `KEY_BTAB`, `KEY_F(1)`, `KEY_IC`, `KEY_DC` and the rest. So the test file includes `<curses.h>` only for those constants. That ties the records and their tests to one terminal library's numbering, which undercuts the point of keeping the records terminal-free.

The cleanest fix is for the screen to define its own key values. Character keys stay their byte values, 0 to 255. Special keys get their own enumerators starting at 256, so they can never collide with a byte. A "none" value of -1 stands for an empty step, and an "other" value covers any special key that no command uses. The curses side already reads the key, so it also does the translation, through a small table from curses codes to these values. One alternative is to mirror curses' numeric codes in a header of my own, but that would silently break if the numbering differs between implementations. Another is to let the public header include curses, which is exactly what it is meant to avoid. Translating at the one reading point keeps everything above it in the screen's own vocabulary.

The edge cases live at the boundary between bytes and special keys. The console editor treats 8 as backspace alongside the special backspace key, and 27 and 13 as escape and enter. Control bytes such as 1 and the byte 127 are consumed without effect. An arrow up is not consumed, and -1 is not consumed either. The enter special key must remain distinct from byte 13 and still send. The existing cases already cover 8, 13, 27, 1, 127 and -1 as raw numbers, so they keep working unchanged. Only the named special keys switch to the new values. The navigation table's -1 and `'x'` rows likewise stay as they are.

While I am touching every test that reads these records, I also move the field names to the project's prefix convention. Examples: `i_top`/`i_current` on the cursor, `ats_regions`/`b_usable` on the layout, `ac_text`, `i_length`, `i_position`, `i_overwrite` and `i_scroll` on the console line, and `b_beep`, `b_consumed`, `b_send`, `i_beeps`, `i_continue_running` on the result records. Doing it in one pass avoids a second churn through the same call sites later.

The event-log pane's buffer also comes out of the screen records into its own unit. The tests then call `r_dravpane_add_text`, `r_dravpane_line_count` and `r_dravpane_line` instead of the screen-prefixed versions, and include the pane header. The remaining callers of the old pane functions, across the log and screen files and wherever else they appear, still need a look and must be updated the same way. Because the key names get longer, the case tables are laid out one entry per line.

The tests should pin down that nothing moved in behaviour. The navigation table should give the same clamped cursors for end, page down/up, up, down and home. The region cycle should behave the same under tab and back-tab. F1 should leave the console line as "q1". Every console-editor case should keep its text, position, scroll, beep count and consumed flag. The 128-character limit should still beep on the 129th key, with scroll at i−77 from 78 on and reset by home. The pane should keep its 1000-line cap with a multi-line last entry split into lines.